Several routines in the surface-healing and stitching code keep arrays of surfaces they own. Each one has its own release lambda, which must be remembered on every early return. That is easy to get wrong. CopyTopologySurfaces already returns null on a failure without freeing the copies it has made so far. I want every failure path in these routines to free exactly what was made, once, without hand-written cleanup at each return. The existing behaviour must stay the same: status codes, the -1 report after a memory failure, and ownership handed to the topology or the caller on success.

Each of these functions tracks ownership its own way. CopyHealedBack mallocs a staging array, zeroes it with memset and wraps FreeBsplineArray in a release lambda that every later return goes through, including the successful release(0). SetupStitchSrfsTopology does the same for its copies with releaseCopies, and on success frees only the array with Free(copies), because the surfaces now belong to the topology. HealTopologyZK holds three raw pointers: healed, positional and stage. A release lambda frees them, and a failure lambda fills the result with -1 when report is 1 and the kernel failed, then releases. CopyTopologySurfaces has no release at all. It callocs the array inside a TrackingScope, and when a copy fails it returns nullptr. Because the copies leave every scope as they are made, the ones already made are probably leaked.

The cause is that ownership lives in control flow, not in the data. Every new early return is a chance to forget the lambda, and CopyTopologySurfaces shows that this has already happened. Other parts of the project already use Owned<T, Deleter>, and I want an array form of it. OwnedArray<Bspline, FreeBspline> carries its count, so it can free each element and then the array. It has a Zeroed(n) constructor that replaces the malloc-plus-memset pattern, plus get(), release(), reset(ptr, n) and indexing. With it, every failure return becomes a plain return -2. The other callers in the project can move to the same owner, so the same kind of leak cannot come back there.

I don't want to keep the lambdas and simply add the missing one. That fixes a single leak and leaves the fragile pattern in place. In HealTopologyZK, the only thing the failure lambda still does once the owners handle freeing is the report fill. I move that into a small free function, FailedHeal(report, result, n). It marks every side -1 only after a memory failure with report == 1, leaves the codes alone otherwise, and returns -2. The stage buffer is a flat char array with no per-element deleter, so Owned<char, Free> is enough. The reads of stage + n become stage.get() + n, and the indexing stays as it is.

The success paths need care. Where ownership passes on, I call release(). SetupStitchSrfsTopology frees just the array with Free(copies.release()). CopyTopologySurfaces returns out.release() after scope.keep(). CopyHealedBack used to free the staged surfaces on success as well, and its owner keeps doing that. For healed, reset has to take the count n, or the owner could not free the elements.

Edge cases: a zeroed array leaves null entries for surfaces that are skipped, such as fixed ones, unwritten ones or ones filtered out by `which` or `keep`. I need to confirm that FreeBspline accepts null. I also need to look at how OwnedArray::Zeroed interacts with an enclosing TrackingScope. If the scope also frees a tracked array when it is not kept, the owner would free that array a second time. This matters in CopyTopologySurfaces and SetupStitchSrfsTopology, and for positional, which is made in a kept scope. The allocation probably has to sit outside tracking, as the other owners' comments suggest. Call sites now pass positional.get() and copies.get() where raw arrays are expected.

Tests should inject a memory failure at each step. One case is CopyTopologySurfaces failing after some copies, which should leak nothing. Others are CopyHealedBack failing partway, SetupStitchSrfsTopology failing at graph or boundary construction, and each failure point in HealTopologyZK. In each case, check that no allocations remain, that the status is -2, and that the result is all -1 when report is 1 and the kernel failed, or unchanged otherwise. On success, the caller's surfaces must be written, and the topology must still own the stitched copies.